The refusal texts that an Encode gives are hard-wired English, and the messages that count or locate things are put together from English pieces: plural endings picked by comparing with 1, and " in line N, column M" glued onto the end. That makes them impossible to translate. A translator needs whole sentences, with the numbers and the described character as placeholders they can move. Each count also needs its own plural form, because other languages do not form plurals the way English does. The English wording a user sees today should stay the same.

Right now this file builds every variable refusal by concatenation. A local Number helper turns a count into digits with snprintf. InLineAndColumn appends " in line X, column Y". TooManySymbolsText picks " symbol, but " or " symbols, but " by testing symbols == 1, and later " fits" or " fit" by testing fit == 1. The fixed texts from dialog_texts (kThreeAsterisks, kTrailingAsterisk, kImageTooSmall, kKeyUnusableWithPicture) and the keyword check's refusal are copied into a std::u16string as they are. None of this can be translated. The fragments have no meaning alone, and the word order is fixed in code.

The project now has a translation layer: Tr for a single text, TrN for a singular/plural pair chosen by a count, and Fill for putting %1, %2… into a text. The dialog texts are already wrapped in TrMark so the catalogue picks them up. So the fixed cases only need Tr(...) where they used std::u16string(...), and that includes check.refusal in RoomForKeyword. The look-up happens when the text is shown, not when it is declared.

The variable texts get rewritten as whole sentences. The unhideable-character text becomes one sentence, with %1 for the described character and %2 and %3 for line and column. The lone carriage return becomes one sentence with %1 and %2. Both compute PlaceOf once into a local. The unhideable case then needs braces around its case body. I drop InLineAndColumn. A shared fragment could be kept and filled in, but that only brings back the gluing problem. For the digits I use Digits16 in place of Number, and Number goes away.

TooManySymbolsText is the real question, because it holds two counts that each need their own plural. One TrN can only pick by one number. So I split it into two parts. The first half, "The message has %1 symbol(s),", is chosen by symbols. Then the whole sentence is chosen by fit, and the first half is filled in as %1. The case fit == 0 stays its own sentence, "%1 but none fit…". It is worded differently, not just a plural form of the other, so it gets a plain Tr. When fit is not zero, TrN picks between "only %2 fits" and "only %2 fit". That leaves the plural rules to the catalogue, so a language with several forms still works. I add a comment saying why it is nested, because a later reader might try to merge it into one call.

The English output has to stay exactly as it is, spacing included. The old text joined "…symbols, but " and "only N fit" and " in this picture…". The new halves are "…symbols," and "%1 but only…". Joined they give "symbols, but only". The double space after each full stop stays. Describe still adds its own quotes. The string literals that carry on across lines use adjacent-literal joining. The u prefix on the first piece covers the rest, and that matches the way dialog_texts is written now. I still need to check that Tr, TrN and Fill have char16_t overloads, and that Fill accepts a braced list of u16strings. The narrow uses in other files suggest there are matching overloads for both widths.

Tests should pin the English strings for each refusal kind. For TooManySymbolsText they should cover symbols equal to 1 and to many, and fit equal to 0, 1 and many, so that every pairing gives today's sentences. The unhideable and carriage-return texts need a check for the line and column values. There should also be a check that the fixed refusals still match the constants exactly when no catalogue is loaded.